KIVO's interface language currently treats "ja" in the settings file as both "the user picked Japanese" and "nothing was picked". So a user who deliberately chose Japanese still gets English whenever the desktop sets LANGUAGE=en_US:en. The desktop's preference is also read crudely: only LANGUAGE's first prefix counts, and LC_ALL, LC_MESSAGES and LANG are ignored. The wanted behaviour is that an explicit choice in KIVO always wins. When nothing was ever chosen, the language should follow the desktop session properly. Saving unrelated settings must not silently record a language the user never picked.

Today evaluate_language starts from "ja", reads LANGUAGE from load_settings, and lowercases it. It accepts the value only if it is exactly "ja" or "en". Then, if the candidate is still "ja", it consults the LANGUAGE environment variable through language_prefix. The problem is that "ja" is ambiguous. It is the default a missing key gets, and it is also a deliberate choice. Because of that, a user who picked Japanese is overridden by a desktop that says English. The existing test even encodes this with the case {"ja", "en_US", "en"}. A regional stored value like "en-US" is rejected and falls back to "ja". The same happens with "fr_FR:ja:en" in LANGUAGE, because only its first prefix is ever looked at.

The fix is to make "never chosen" representable. I'll have it mean the absence of a string LANGUAGE key in the file as actually written, not in the merged view with defaults. A chosen_language() reader looks at the raw file. It returns the supported form of the stored value, or nullopt when the key is missing or unsupported. A pure decide_language(chosen, LocaleVariables) then does the deciding. If something was chosen, it wins. Otherwise LANGUAGE is read as GNU's colon list, and its first supported entry counts. After that comes the first non-empty of LC_ALL, LC_MESSAGES and LANG, which decides alone; an unsupported value there yields "ja". Keeping the decision pure lets the test check it with explicit variables as well as through the process environment.

I could have kept "ja" as the sentinel and added a separate flag to the file, but that duplicates state. Storing nothing until a choice is made is simpler. It also means load_settings can still hand readers a defaulted "ja". The cost is on the writing side. Any path that saves merged settings would otherwise bake in the default. So load_settings' rewrite and update_settings must drop LANGUAGE unless it was already stored or is being given in this update. In the settings dialog, the env snapshot must leave the desktop's LANGUAGE alone when nothing was chosen. The combo should show get_lang(), and Cancel should clear the override. Apply should only write LANGUAGE if it was chosen before or staged now.

The edge cases are several. A normalised choice like "JA" or "en-US" should count as chosen. For codes such as "en_US.UTF-8" or "ja_JP@euro", the encoding and modifier must be stripped. An empty LANGUAGE should fall through to LC_ALL. "C.UTF-8" or a French LANG should give "ja". A stored "fr" is not a language KIVO supports, so it counts as never chosen, and the desktop then decides.

For tests, I'll rewrite the table test. Each case stores the setting via save_settings, or omits it. It checks decide_language(chosen_language(), …) and then get_lang() with the real variables set, clearing LC_MESSAGES. A second test pins down that update_settings with an unrelated key leaves LANGUAGE out of the file. In that test chosen_language() stays nullopt, load_settings still reports "ja", and get_lang follows the desktop's "en". Explicitly storing "ja" then makes it stick after clearing the override.

This work also brings two new translation keys, for the launcher's "no address opener" message. So the shared key count in the translation table test goes from 411 to 413. I'll also move the localization header first in the includes, so that it is checked to compile on its own.